Changing the groups of many devices or users at once is missing. Today memberships can only be changed one record at a time, so a selection of tens of thousands of devices costs a round of statements per device. A failure partway leaves some records changed and others not. I want bulk operations, each all or nothing, that:

- add a set of groups to many devices or users and remove another set from them;
- set the "for all" flag on many devices.

Devices must never leave the administrators' group, and root must never leave it either. Ids unknown to the database are ignored. A change of about 50,000 devices should finish in under a second.

Today the handler changes memberships per record: addDeviceGroups inserts the groups of one device, removeDeviceGroups deletes every membership of one device, and replaceMemberships swaps one record's list inside inTransaction. Moving a large selection from one group to another means one or more calls per record. That multiplies round trips, and each record commits on its own, so an error halfway leaves the selection split. inTransaction always opens a new transaction. A caller that wants several handler calls to land together therefore has no way to wrap them: an inner call would try to begin a second transaction.

I want set-based statements instead of loops. For removal, one DELETE covers the owners' ids IN a list and the group ids IN a list. For addition, an INSERT … SELECT joins the owners' table with the groups table on the listed ids, so an id that does not exist simply produces no row and needs no pre-check. For pairs already stored, I use ON DUPLICATE KEY UPDATE with a no-op assignment. INSERT IGNORE would also silently swallow a row the server refuses, hiding a real failure. A NOT EXISTS filter would read the table being written, which goes through a temporary table and is slower. The ids are bound through the existing paddedIds and placeholders helpers. Owner ids go in slices and group ids in chunks, so no statement outgrows the placeholder limit, and usual group counts need one statement per list per slice.

Edge cases:

- Input lists may hold duplicates, so I sort and dedupe them first.
- A group listed in both add and remove counts as added, so it is dropped from the removals.
- For devices, the administrators' group is stripped from the removals entirely.
- For users, only root's membership in it is kept: the DELETE gets an extra condition excluding the pair of root's id and that group.
- The protected group comes from the cached adminGroup, or is looked up by name when that is not set.
- When there is nothing to do, the call returns true without touching the database.
- When the work is exactly one statement, I skip the transaction, since a single statement is atomic by itself and begin/commit only add two round trips.

For the transactions, I add a depth counter. Inside an open transaction, inTransaction just runs the change and leaves commit or rollback to the outermost call. A public asOneChange lets callers group several handler calls, for example a group change plus the for-all flag, into one all-or-nothing unit. setDevicesForAll uses the same slicing with an UPDATE … SET for_all … WHERE id IN.

The header needs the new public methods, the private helpers and the depth member. The database bench should gain a bulk change of the first N devices, timed against the under-one-second goal, and should count statements per run.

Tests should pin down the resulting tables exactly, not just the return value:

- Devices never lose the admin group, even when it is asked for.
- Duplicate and unknown ids change nothing extra.
- A group in both lists ends up added.
- The for-all flag is set only on the listed existing devices.
- Users other than root leave the admin group while root stays in it.
- A failing statement mid-change leaves both membership tables as they were, including when wrapped in asOneChange.
- The number of statements matches the slicing, so the per-record cost does not creep back.